Several chart tests build their expected values with the very code they are meant to check. The legend test formats its expected weights with the axis number formatter. The zoom test expects ranges from the chart layout's own pixel-to-value mapping, at fixed pixel positions that assume a particular window size. If the formatter or the mapping goes wrong, those tests still pass. If the plot area moves, the drag may miss it. The tests should state the expected results independently: the literal legend text, and zoomed ranges derived from where the plot actually sits.

In legendShowsTheOldestRows the expected row text is axis::formatNumber(70 + i / 10.0) plus a space, so the test only checks that the legend uses the same formatter. It never checks that the formatter writes what a reader should see. I can write the strings out directly. Row i holds 70 + i/10 kg, with integer division for the whole part. When i % 10 is zero it is the bare integer, such as "70". Otherwise it is the whole part, a dot and the digit i % 10, such as "70.1". A space follows each. The test already bounds the row count below 60, so the whole part stays in the low seventies. Building the string by hand also pins down that whole numbers carry no trailing ".0", which the current test could never catch.

zoomedRanges drags from (200, 60) to (400, 150) and compares the new ranges with before.pixelToX and before.pixelToY at those points. That is circular, because the zoom probably uses the same conversion. It also assumes those pixels fall inside the plot. Instead I take the plot rectangle from before.back and drag from the quarter point to the three-quarter point of its width and height, measured as width() - 1 and height() - 1 so the far edge counts as the last pixel. Then the expected x range is the middle half of the old span. The expected y range is also the middle half, measured down from y.max, since screen y grows downward. Integer rounding of the quarter points can shift the drag by under a pixel. So I allow a tolerance of one pixel's worth of data, span / width or span / height, rather than the unspecified near(). The checks that the spans shrank add nothing once the ends are pinned, so they can go.

Other tests in the project are getting the same treatment. OLE dates are being written as day counts instead of going through conversions::toOleDate. Both checks here should fail if formatting or the pixel mapping regresses.